Opening a file and forcing its mode hands back a raw stdio stream that every caller has to remember to close by hand, on every path. Make the result own its stream, so that it is closed when it goes out of scope. That way error paths cannot leak it, and the call fits the other stream-returning helpers.

Today open_and_set_mode returns a bare std::FILE*. Callers such as the patch action close it with std::fclose on each exit, and the table test does the same behind a null check. Nearby helpers like open_regular_for_reading and open_temporary_stream already return FileStream, so this function is the odd one out. Returning FileStream from it moves ownership to the caller. The declaration and the definition need the new return type. In the patch action, close_patched_file takes the stream by value, and output is tested with !output. Any other callers still need a look.

In the test, the stream is compared with nullptr as before. It is then closed with stream.reset(), which works whether or not a stream was opened, so the manual null check goes away. The reset has to come before mode_of runs, so the file is closed when its mode is read. The table should keep pinning down two things: whether the open succeeds, and the resulting mode, both for a file that already exists and for a new one.